Several non-UI source files still include Qt headers directly and call QCoreApplication, QLocale, QSysInfo and similar for simple facts such as the program folder. Qt should stay behind the platform layer, so these files should get those facts in plain standard types instead.

Today programFolder() asks QCoreApplication for the application directory when an application instance exists. It falls back to the /proc/self/exe symlink when there is no instance or the directory is empty. That pulls a QCoreApplication include into a shell file that otherwise deals only in std::string and std::filesystem. The same pattern shows up in the about dialog, the language lookup and the geodesy path conversion. I want one platform call that returns the application folder as a UTF-8 std::string, empty when it is unknown, and I'll use it here through platform/appinfo.h.

Keeping the empty-string contract matters, because that is what lets the /proc/self/exe fallback still work before any application object exists. I assume the platform function checks for an instance itself, as the old code did; that still needs a look. withSlash stays the single place that appends the slash. A test should cover three cases: programFolder ends in a slash with an application running, it ends in a slash without one, and it matches the executable's parent directory.